When a score is paginated, each staff line in a system gets a height that comes only from the staff's own frame and band settings. The notes and marks written on it are not taken into account. Notes far above or below the lines, with ledger lines and their stems, and words or dynamics placed well outside the staff, can therefore run into the previous or next system. In the worst case a system's low notes overlap the high notes of the one below. Layout should leave room for such ink, with a clear gap between systems, in every clef. Page breaks must count this extra height too.

Today the pager walks the visible staff lines of a system and asks HauteurLigne for each one's height: Zoom(4) for an empty line, otherwise the zoomed base ribbon height plus the 'H' events over the bars. It checks that rectMiseEnPage.bottom plus that height fits on the page, calling Deborde if not, and then adds the staff and the rest of its group through AjoutePorteeSysteme. None of this looks at the content. A run of notes several spaces below the bottom line draws outside the slot the line was given and lands on whatever comes next.

The cause is that the frame is fixed by configuration while the ink is not. I want a measure of how far the notes and marks of bars [first, end) reach above and below the frame. The line can then be pushed down by the overhang on top, and the next line by the overhang underneath. The staff type already knows where each note goes through its vect_Note2Ecr slot. Calling it gives the y of every head for any clef or staff kind, so I don't have to reimplement pitch-to-position per clef. I restrict this to standard, drum and Gregorian staves and skip anything without the slot. The slot draws relative to the staff's rect and decalageLigneBas, so I zero rect.top and decalageLigneBas to measure from the bottom line, and restore both afterwards. I walk the signs with a running time from 0, keeping those that fall between the CvtMesureEnTemps times of first and end. Chord continuations (kSigneAccordSuite) don't advance the time. I copy each Signe before the call because the slot may move the array, and I re-fetch the pointer on every iteration for the same reason.

A head and stem are estimated from the interligne: about 0.6 space for the head and 3.5 spaces for the stem. The stem direction comes from flag bit 128, and whole notes and longer get no stem. Free-line texts (kLigneTexteLibre) starting in the range contribute their haut/bas scaled by uniteObjet. Visible, non-hidden dynamics overlapping the range contribute their ZoomRuban heights scaled from the ribbon interligne. If nothing is seen, both overhangs stay 0. Otherwise I add a space of air and subtract the room the frame already offers. For the top that room is the baseline offset, computed from decalageLigneBasBaseRuban plus the 'B' events. For the bottom it is the height minus that offset, and both results are clamped at zero. Zero interligne values fall back to 6.

In the pager I take the maximum overhang over every candidate member of the group, since a group is laid out as one line. The page-overflow test now uses d.haut + h + d.bas, so a line that only fits without its ledger notes still breaks to the next page. I move rectMiseEnPage.bottom down by d.haut before adding the staves and by d.bas after, saturating with Sature16. Empty lines get no overhang.

The alternative the code suggests is feeding the overhang into HauteurLigne. But that height is passed on to AjoutePorteeSysteme for each member and probably fixes the slot itself. Widening it would move the bottom line relative to the frame rather than add space outside it. Padding around the slot keeps the staff drawn where it was.

For a test I'd render a one-part MusicXML score, with a first measure of very low notes and a forced new system with very high ones. I'd do this in treble and bass clef, then scan the image between the fifth and sixth long lines. The test checks three things. The low ink really reaches more than four spaces below the first staff. The high ink starts more than four spaces above the second. At least a space of blank rows separates them.